Whether the monitors are asleep under DPMS is checked by asking the X server every time the screen-visibility check runs. That costs a round trip to the server on every poll. Awake should not need re-asking on every poll. Sleep must still be noticed within a few seconds, and waking must be seen at once.

Today DisplayAsleep is const and calls DPMSInfo on every call whenever the server has DPMS. ScreenUnseen calls it whenever the X screen saver alone does not already mark the session away. Each call is a round trip, and DPMS never announces a change, so there is no event to cache against. The two states are not alike, though. Asleep can only end with input, and the caller has that input in hand when it comes, so an asleep answer must be asked again at every call. An awake answer can be kept for a short while, kDisplayAwakeKeptFor (3000 ms), measured on steady_clock. That means storing the last answer as an optional and the time it was asked, and DisplayAsleep can no longer be const.

I won't cache both states with one timeout, because that would delay noticing a wake. The X screen saver switching often comes with DPMS switching, so the screen-saver callback in QtPlatform should drop the kept answer through DisplayStateMayHaveChanged. Without DPMS the function still returns false straight away. A test should show three things. An awake answer is reused inside the window and re-asked after it. An asleep answer is always re-asked. The reset forces a fresh query.